Saving settings should respect what is already at the settings path. A symlinked settings file should stay a link with its target updated, the file's permissions should survive a save, and a read-only file should be left alone and logged. Temporary files left by a run killed mid-save should not pile up forever.

UserDefaults saves by writing a temporary file, fsyncing it and renaming it over PATH. Rename acts on the directory entry, so a symlink at PATH is probably replaced by a plain file. The new file probably gets the temporary file's default mode rather than the old one. Nothing is said about a read-only file. If the process dies between creating the temporary file and the rename, that file is orphaned. I want to keep the atomic write and make it behave well in these cases.

Writing in place would keep the link and the mode, but it loses atomicity. Instead I resolve the link and put the temporary file beside the target, so the rename replaces the target within the same folder. I copy the old mode onto the temporary file before the rename. When the file is read-only, I log it and leave it as it is; I do not chmod it or write over it. At the next save I sweep stale temporary files, but only those at least ten minutes old, so a save that another run has in progress is not broken. The class comment must describe all of this, and so must the code behind it.

Tests should pin down five things:
- a symlink is still a link after a save, and its target holds the new values;
- a file's mode is unchanged after a save;
- a read-only file keeps its content, and a log line is written;
- a temporary file older than ten minutes is removed at the next save;
- a fresh temporary file survives.